Opening a log for decoding trusts whatever path the user picks. A sparse file that claims a terabyte, a FIFO that nobody writes to, or a link to /dev/zero can hang the window or use up memory instead of failing. Opening or decoding should refuse anything that is not a regular file, or that is larger than the limit the other readers use, with an error dialog (a too-large file named in MiB). The previous text, the hex view and the input list must stay as they were. Running out of memory while turning editor lines into decoder input should also show an error, not crash.

Today readLogLines opens the path with QFile in unbuffered read-only mode and reserves file.size() + 1 entries. It then runs LogLineReader over the handle and catches std::exception only around the read loop. The reserve sits outside that try, so a sparse file that claims a terabyte throws bad_alloc past the function instead of becoming a LogFileError. A FIFO without a writer blocks in the open. A link to /dev/zero reports size 0, so nothing is reserved, and the reader then appends zero-filled data without end until memory runs out. None of these paths is rejected up front.

The project already has ReadWholeFile.h. It gives OpenRegularFile, WholeFileError, TooLargeError and kWholeFileLimit, and ReadDocumentFile now goes through ReadWholeFile so its errors use one vocabulary. I want the log reader on the same rules, so the limit and the wording match. I can't use ReadWholeFile itself, because the log must go line by line through LogLineReader into an InputLineList, not into one string. So I open the descriptor with OpenRegularFile, which probably takes care of the non-regular and no-wait-on-a-FIFO cases, and wrap its WholeFileError as "Cannot open file". A small non-copyable OpenFile class closes the descriptor on every exit, and std::optional lets me construct it inside the try.

After that, everything that can throw goes in one try: the fstat, the reserve and the read loop. If fstat fails, the claimed size is 0 and the limit is only enforced while reading. A claimed size above kWholeFileLimit throws TooLargeError before anything is reserved, which is what stops the terabyte file. Because a file can grow after fstat, I also check reader.bytesRead(), a counter the reader now keeps, after each line it returns, and throw TooLargeError once it passes the limit. The check runs per line, so it only trips when the next line comes back, but the reader can now skip overlong lines, which keeps any single line bounded. Every failure goes through one lambda. It clears the list and builds the LogFileError with the native path and the local-8-bit message, so the input is empty whenever the function throws, as the header comment says.

I considered staying with QFile and adding a QFileInfo check. That leaves a gap between the check and the open, still uses QFile's blocking open for a FIFO, and would give a second wording of the size limit. Going through the shared open keeps one policy.

decodeEditorLines has the same weakness on a smaller scale. Appending line.toStdString() for every editor line can run out of memory. I wrap that loop, clear OfflineInputLines on any std::exception, show the message through dialogs().showError and return without starting a decode. The UTF-8 comment stays with the loop.

The decode test should cover a missing file, a directory, a one-terabyte sparse file, a FIFO and a link to /dev/zero. Each path should produce exactly one error, and the huge file's error should contain "256 MiB". After all of them the text log still holds only "kept", the hex log is empty, the decoder is idle and OfflineInputLines is empty. The FIFO case also shows there is no hang, since the test would otherwise never finish.